When a proxy between us and the publishing server demands a password, the store currently reads its reply as if the server itself had answered. That can lead to wrong conclusions about the remote folder or file. The user should instead get a clear failure saying the proxy wants credentials.

Today MendStore::CheckStatus takes the status line from the fetcher's header and the URL of the slot, then looks for "404" in that line and acts on it according to the Request kind, starting with kProbe. Other codes are probably handled further down in the same way. A 407 from a proxy is not an answer from the server, so none of the folder or file meanings fit. If the proxy page or later logic is read as the server's verdict, we could misjudge whether an entry exists. I'll check for proxy authentication before any of the per-kind handling and raise errServerStatus with the address and a dedicated message. That message comes from ProxyPasswordText in the transfer proxy header.

I compare the parsed StatusCode against kProxyAuthenticationRequired rather than searching the line for a substring, because a substring match could hit digits in the reason phrase. Those helpers and the constant live elsewhere and still need a look. A test should feed a 407 status for each Request kind and confirm the proxy failure is raised instead of the 404 or other branches. Another test should confirm that a plain 404 keeps its current behaviour.